The commodity file checker and the commodity file loader each split the file into lines in their own way. Today they agree on Ctrl+Z, CR LF and line numbering, but only because two copies happen to match. If either one changes, the checker could report on lines or line numbers the loader never sees. The checker should always read a file exactly as the loader does.

CheckCommodityText cuts the bytes at the first Ctrl+Z and walks them with its own loop. That loop finds each '\n', strips a trailing '\r' only on terminated lines, numbers every line including blank ones, and passes non-blank lines to ReadLine. ParseCommodityText carries a near-identical loop that feeds takeLine. The two currently match, including the rule that a lone CR elsewhere stays. But nothing ties them together, and a fix to one would quietly leave the checker judging different text.

I'll move the loader's loop into a shared walker. It takes the bytes and a callback that receives the 1-based line number and the line as a string_view. ParseCommodityText becomes a thin wrapper, and the checker calls the same walker. A callback fits better than returning a vector of lines: the views stay pointing into the caller's bytes and nothing extra is built.

The walker does the Ctrl+Z cut itself, so the checker still needs its own find of '\x1A' for the "text after Ctrl+Z" warning. That warning's line number should count the newlines before the Ctrl+Z, plus one, as it does now.

Tests should pin down that the checker's line numbers match the loader's in these cases: CR LF files, blank lines, a final line without a newline, and a bare CR inside a line. They should also check that Ctrl+Z followed only by CR, LF or more Ctrl+Z gives no warning, while any other byte after it does.